The desktop and web ports each repeat the same start-up steps: starting the timing, forcing plain 8-bit text, and seeding the random generator from the clock. I want these in one shared place, so the two ports cannot drift apart.

Right now each port's platform_install_system begins by calling timing_start and then set_uformat(U_ASCII), because our texts and font are plain 8-bit characters. Each port also defines its own identical platform_seed_random, which calls srand with time(nullptr). That is three duplicated steps. They have nothing to do with the machine, so a change made in one file can silently be missed in the other. I'll put them in one shared start routine in a new platform/start.h and call it first in both install functions. The routine has to run before install_allegro, so the uformat is already set when the library starts, as it is today.

I'll drop platform_seed_random from both ports. The seed probably moves into the shared start, and every caller of platform_seed_random still needs a look. The file header comments should stop mentioning the clock seed. The web file no longer needs ctime, and the desktop file's time includes should be checked too. A test should pin down three things: after installing, the uformat is ASCII, timing has started, and the generator is seeded exactly once per run.